Several benchmark programs each carry their own copy of the 24-megapixel photo dimensions, a steady-clock alias and the same millisecond-elapsed helper. The copies can drift apart, and each new benchmark adds another. One shared definition is wanted, so every benchmark measures the same picture the same way.

This benchmark, which measures saving, file size and opening, defines `TClock` as `std::chrono::steady_clock`. It sets `kWidth` to 6000 and `kHeight` to 4000 and has a `Milliseconds(from)` helper that returns wall time since a time point, in milliseconds. The recovery-copy and history benchmarks repeat exactly the same lines. I am moving them into a shared benchmark header that sits in the `gs::bench` namespace. Each file then includes that header and adds `using namespace gs::bench` next to `using namespace gs`, so the uses of `kWidth`, `kHeight`, `TClock` and `Milliseconds` keep their unqualified names and the bodies need no edits.

`CpuMilliseconds` stays local, since only this file measures processor time. I still need to check that nothing named `Milliseconds` or `kWidth` is visible from both namespaces, because that would make the calls ambiguous. I also need to check that the `<chrono>` include is still there where it is needed. The test is that every benchmark still compiles and still reports the same 6000×4000 photo.